The main window does not yet host the programmer window; it runs with views that do nothing. The programmer window should open with the main window. Its viewer and bit editor should reflect what the engine does. Its fuse write, fuse read and reset buttons should behave like the main window's commands, including being refused while another command is running.

Today ProgrammerViewsSeam holds a Tide_AVR_Form reference and reaches into the viewer and bit editor itself. The main window, which will now own a real programmer window, needs those same forwarding calls through an AvrWindowViews. So I give the seam an AvrWindowViews built from the window and let it delegate, rather than keep two copies of the forwarding. BitEditorCommands currently carries a Programmer reference, and ConnectBitEditor calls FuseByteWrite and FuseByteRead on it directly. That skips whatever the main window does around a command, such as its busy refusal. I replace the reference with a run callback that takes a command on Programmer. The main window routes it through RunEngineCommand.

Reset is the awkward case. It reloads the description and should not do so while a command runs. I add may_change_description, which the main window fills with "not RefusedWhileBusy", so the refusal message stays the hook's job. I treat an empty function as "allowed", which keeps existing tests that pass {} working. The test fixture's run callback just invokes the command on the session's programmer. A test should check that a refusing hook leaves the image untouched, and that write and read still reach the chip.